In the thumbnail grid, each cell's five-digit number is drawn straight on top of the sprite, in the bottom-right corner. When a sprite fills the cell with a colour close to the text colour, the number disappears. The number needs to stay readable over any sprite, with only the small corner it covers obscured. A regression test should keep it that way.

DrawGrid1DrawCell draws the sprite (or the unreadable mark), then formats the index with "%.5d" and calls drawText with right/bottom alignment into the cell rect shrunk by one pixel on the right and bottom. Nothing sits behind the glyphs, so a sprite that reaches that corner shows through. I could outline the text or pick a contrasting pen per cell, but that means sampling sprite pixels and still fails on busy sprites. A fill in DrawGrid1's palette Base colour matches the grid background and is simpler. I ask the painter's fontMetrics for boundingRect using the same textArea and alignment that drawText will use, so the backing lines up with the glyphs. I pad it two pixels on the left and one on top, and intersect it with the cell rect so it never spills past the cell. The drawText call then uses the shared textArea.

The test opens two solid red 64×64 sprites and grabs the grid. It recomputes the text box for cell 1 from the viewport font, using the same alignment and "00001". It checks that the pixels just left of that box, and at its top-left padding, are opaque Base. A pixel three rows up and four columns left should still be pure red. That shows the backing is tight and does not blank the sprite.